When a register settlement (acerto) moves money out of the drawer, it writes a debit on the origin register and a credit on the destination register. The two halves are not linked to each other, so reversing one leaves the other in place. Money then stays in a register that the other one has already given back. Either half should reverse both.

Today AcertaCaixa writes each group's net amount as two cxmv rows, a "D" on the origin and a "C" on the destination, through the `lanca` lambda. It never records which row pairs with which. The transfer rule appears to fill cxmv_transf_cxmvcod on each half, and the reversal services probably follow that link to take the partner along. Settlement rows leave the link empty, so a reversal catches only the row it was given. I will have `lanca` return the cxmvcod it just saved. After both halves are written, one update, scoped by cxmvempparcod, points each row at the other. I prefer this to adding a column write inside `lanca`, because the second row's code does not exist until after the first row is saved. Groups with nothing left to move are skipped and get no link.

The settlement test should check that the two rows outside the drawer row 700 refer to each other. A self-join on mutual cxmv_transf_cxmvcod within the same table should count exactly 2.